When a base comes from a later version, its Activite_licence table can have an extra column after the model's columns. Saving a licence's activities then fails, because the insert does not list its columns. Saving should keep working on such bases and leave the extra column empty.

Enregistrer_activites_licence deletes the licence's rows, then writes one row per tab-separated activity with "INSERT INTO Activite_licence VALUES (cle, activite)". That statement supplies exactly two values, so it only works while the table has exactly the model's two columns. A base written by a newer version, or upgraded by a script that appends a column, makes SQLite reject the insert because the value count no longer matches. I will name the columns, Num_lic and Activite, so any extra column takes its default. That is simpler than reading the table's schema and padding the values, and it keeps the same behaviour on model bases.

In activitesRemplaceesSansVide I add a check. It adds a Niveau TEXT column with ALTER TABLE, saves "Water-polo" for licence 5, and asserts that the stored row reads "Water-polo|-". That confirms the write succeeded and left Niveau null. Other bare VALUES inserts elsewhere probably need the same look.